Labels and group boxes get a Win32 window each, but they only show text and frames. The window they lie in should draw them itself. Tests, hit testing, painting and accessibility then need a way to find which of these drawn controls a given window holds, in paint order.

ControlWindows already maps each HWND to its NativeControl through the global nativeWindows() table. It checks that an entry belongs to this view before nativeAt returns it. A drawn control has no HWND of its own, so that table cannot find it. I need a per-host registry instead: a map from host HWND to a vector of DrawnControl pointers. Appending keeps creation order, which is the paint order, so onPaint can walk the vector as it is and drawnAt can search it for a hit.

Detaching erases the pointer with std::erase, which <vector> declares for vectors. It also drops the map entry once the vector is empty, so destroyed hosts leave nothing stale behind. Detaching from a host that is not registered does nothing. drawnIn returns a reference to a static empty vector for unknown hosts, so callers never check for absence. A test should pin down that order is kept, that detach removes only the one pointer, and that an empty host reports none.